The BottomBar control writes its four default colours (back colour, selected-label colour, default-label colour and selected-item back colour) as bare hex system-colour values. Each value is repeated in several places: the member initialisers, InitProperties, ReadProperties and WriteProperties. Nothing says which system colour each number stands for. If any copy drifts, a freshly initialised control, a property read that falls back to its default, and the omit-if-default check on write will disagree. I want each default defined in one place, labelled with its meaning, and used consistently, with no change in behaviour.

BottomBar sets up its colours in four places. The header gives m_backColor, m_labelSelColor, m_labelDefColor and m_selBackColor initial values: 0x8000000C, 0x8000000E, 0x80000012 and 0x8000000D. InitProperties passes those same numbers to SetBackColor, SetLabelSelColor, SetLabelDefColor and SetSelBackColor. ReadProperties gives them as fallbacks to bag.ReadProperty, this time as unsigned literals. WriteProperties gives them as the defaults to bag.WriteProperty. That is four copies of each value with no name attached. The write path probably skips a property when it equals the default, so the read and write defaults have to match exactly, or a saved form will come back with a different colour.

I'm going to add four private static constexpr std::uint32_t members to the header: DefaultBackColor, DefaultLabelSelColor, DefaultLabelDefColor and DefaultSelBackColor. Each gets a short comment naming the system colour it means. The values stay the same: application workspace, highlighted text, button text and highlight. Above them goes a note that these are system colours which follow the palette. The member initialisers and all three functions then use these names. One option would be free constants in the .cpp file, but the header initialisers need them too, so class-scope statics are one place both can reach. A helper that builds a default colour table would be more machinery than four values justify.

One detail is types. The old read and write calls passed unsigned literals (the `u` suffix), while InitProperties passed plain literals. Since the constants are std::uint32_t, the value reaching the property bag should probably still be unsigned, so the default compares equal to m_backColor and the other members. I still need to check how ReadProperty and WriteProperty build their default QVariant from a uint32_t. If they deduce the type from the argument, the behaviour should match the old unsigned literals. The other defaults in these functions, such as Style, Appearance and ItemCount, are not part of this and stay as they are.

A test should pin down three things. First, a newly constructed BottomBar and one after InitProperties report these four system colours. Second, WriteProperties with untouched colours leaves BackColor, LabelSelColor, LabelDefColor and SelBackColor out of the bag, or writes them as defaults, whichever the bag does. Third, ReadProperties from an empty bag restores the same four values. A round trip with one non-default colour should keep that colour and still treat the other three as defaults.